Converting a Creative Voice file into a WAVE image needs a whole editor Session and a main-window pointer, though it only uses a few things from them. The command-line convert command has to build a Session just to run a conversion, and the converter's tests have to set up a sound bank and a fake main window. The conversion should depend only on what it uses: the desktop for its messages and the unknown-block dialog, the sound number that dialog shows, and which window owns it. Behaviour for the bank loader and slot replacement must stay the same.

Today ConvertVoiceFile, ParseVoiceFile and BuildWaveImage all take a Session&, and the first two also take a MainWindowView* owner, where nullptr means no owner. The header notes that the parse state lives in session.voice and is left as the walk left it. It also exposes ReadVoiceByte, which reads at voiceCursor in the session. The unknown-block dialog shows session.bank.currentSlot as the sound number. So the converter is tied to the bank, to the voice parse state and to the window type. Yet all it needs from outside is a Desktop for messages and questions, one integer to show, and an Owner value.

I want to pass those three things together in a small ConversionContext struct: a Desktop&, an int soundNumber defaulting to 0, and an Owner defaulting to Owner::None. With those defaults the CLI can write ConvertVoiceFile({desktop}, ...) and build no Session at all. It passes no slot number because no slot is involved. I could add a desktop parameter and keep the owner pointer, but that still pulls in MainWindowView and the bank just to read currentSlot. Passing the Owner enum instead of a pointer matches what the desktop records anyway. The unknown-block questions are already stored as pairs of details and Owner.

The cursor and the rest of the parse state then have to live inside the conversion, probably as locals. ReadVoiceByte and the unknown-block asker are no longer part of the public header. I still need to check that nothing else reads session.voice after a conversion. BuildWaveImage only reports a too-small output, so it takes just a Desktop&. The header comment will say that messages have no owner, because the conversion may run before any window exists. Only the dialog gets the owner.

The callers need care. ReadBankLumps converts lumps while loading and has only a possibly-null window. It maps that with window ? Owner::MainWindow : Owner::None and passes session.bank.currentSlot. That slot is not the lump's own index, so the dialog shows the current slot whichever lump it is in, as it does today. ReplaceSlotFromFile builds the same context using OwnerOf(window). In the CLI, the Session construction goes away, and the refusal message and exit code stay as they are.

The converter's own test fixture no longer includes the sound bank header and no longer holds a Session or a FakeMainWindow. It keeps an int soundNumber, and convert takes an Owner. The unknown-block case sets soundNumber to 7 and expects the question details {7, 10, 6} with exactly the owner passed in, now compared directly. BuildWaveImage gets the desktop. The too-small output case expects BuildFailed with size set to 43.

The risk is that callers silently stop passing the slot number or the owner. So I am adding tests where the callers are. In the slot test, currentSlot is 7 and the voice file has a type-12 block of five bytes; the answer is SkipBlock. The size should still be 44 + 101, and the question should carry {7, 12, 5} with Owner::MainWindow. In the loader test, lump 8 has an unknown type-11 block of three bytes while currentSlot is 2. The question should read {2, 11, 3} with MainWindow, and the slot size should be 44 + 4 - 1, one less than the image.